On a first start, with no stored window placement, the main window opens small and the note tree gets a sliver about 80 pixels wide that cuts off every title. The window should open at a comfortable size, centred on the screen, and never smaller than the window as designed. The tree should get enough room to read titles. A placement the user has saved, and the splitter width they chose, must still be kept exactly. The program's dialogs also show minimise and maximise buttons, which make no sense on a dialog. They should have only a title and a close button.

Today ApplyStartupState calls restorePlacement only when RememberWindowPos is set. It sizes splitMain only when SplitterPos is positive. When nothing has been stored yet, the window keeps whatever size it was built with, and the splitter gives the tree almost nothing. The fix I want checks whether the stored rcNormalPosition is a real rectangle, more than 50 pixels wide and high. If it is not, the window is placed from the primary screen's available geometry: three fifths of the width and two thirds of the height, at least 624 by 486, bounded to the available size and centred. In that same case the tree width becomes the larger of SplitterPos and a quarter of the window width. A stored placement still goes through restorePlacement and the stored splitter width unchanged. I base this on the stored rectangle rather than on RememberWindowPos, because a first start is defined by having no placement, not by the option.

For the dialogs, the print dialog already sets CustomizeWindowHint with title, system menu and close hints. Without CustomizeWindowHint the window manager adds its own buttons. I'll lift that flag set into one shared DialogWindowFlags constant and pass it to TfrmPassword, TfrmNewNote, TfrmSearchReplace and TfrmOptions. Options also keeps MSWindowsFixedSizeDialogHint.

While in Options, the font box shows a stored face such as Tahoma that Linux lacks, yet draws it in another face. It should name the face actually used in brackets and leave the stored name as it is. The existing options test expecting plain "No Such Face" then has to expect the bracketed family.

Tests in the main-window suite need Options.h and QSplitter. One test checks that a fresh window is at least 624 by 486 and that the tree is at least a quarter of the width minus a small tolerance. A fixture adjusts the settings with RememberWindowPos, a 700 by 500 rectangle and SplitterPos 90, and checks that both are kept exactly. Another builds each dialog, opening search through miEditSearch. It asserts CustomizeWindowHint and the close button are set, and that neither the minimise nor the maximise hint is.